Each Run in KeyOrder carries its digit-count tables inline, at about 24 KB per run. Any Run, or anything holding one, that lives on the stack therefore takes a large piece of the caller's frame. This matters when a renderer runs inside someone else's frame with limited stack. The counts should stop living on the stack, and sorting should behave exactly as it does now.

Right now Run::counts is a std::array of kDigits arrays, each kBuckets uint32 entries long, held by value. key_run zeroes all of them, then bumps one bucket per digit for each entry as it builds the entries. sort_run reads the count for each digit, skips that digit when every entry falls in one bucket, and otherwise turns the counts into starting offsets in place with std::exchange. Because the tables are inline, wherever a Run sits, its 24 KB sit with it. I'll add a DigitCounts alias and hold it through a std::unique_ptr that is created with make_unique in the member initializer. Every default-constructed Run then has storage, so key_run and sort_run only need to go through the pointer.

A caller-supplied buffer or one shared table would be another option. Separate per-run storage keeps runs independent, which probably matters if they are processed on helper threads. Run becomes move-only after this, so I still need to check whether any code copies a Run. A moved-from Run has a null pointer, so it must not be used again. A test should check that the sort output is unchanged, including the case where a digit is skipped because all entries share one bucket.